The lookup screen does not open with focus on any input, and its Tab order does not follow the reading order. We want it to open on the first-name chooser, with Tab going right to left through the choosers and the deletion box, then to the grid. Opening on a chooser must not make it load its long name list at once. The list should load only when someone types into that chooser or opens its list.

Today NameChooser fills its list in focusInEvent and in showPopup. The constructor does not set focus, so the lists load on the first click, key or Tab that reaches a chooser. If I set focus to m_firstNames in the constructor and keep the focus hook, opening the screen would read the whole first-name list at once. That is the cost the lazy loading is there to avoid, and Tab passing through a chooser would cost the same. So "use" has to mean typing or opening the list. I'll move the hook to keyPressEvent and call it before the base handler, so completion already sees the names. I'll add inputMethodEvent too, because Persian text can come from an input method without key presses. showPopup keeps calling the same helper. I'll set an explicit tab order and then call setFocus on the first chooser.

The test has to change with this. Calling first->setFocus() no longer fills the list. Instead the test should check that focus is already on the first chooser, that its count is still 0, and that a key click such as End fills it. The accessibility walk of the keyboard path should also confirm that the screen opens on DataCombo6.